The update window's list today works as a grid of loose cells. Handlers append a row with only its first cell filled, then set text cell by cell. They make check cells plain and store a check value in each cell. A hidden keyword column holds the row's state, and another hidden column beyond the shown ones holds a file path. The window keeps the list's contents in its own state, spread over text cells. I want the list to show the update run's own per-row records, so the run, not the list, holds what each row is. It should have six columns, with the sixth hidden and empty.

Right now UpdateListBox has seven columns. Column 4 is the check column, column 5 is a keyword column and column 6 is a path column, and both of the last two are hidden. AddRow creates every cell, makes the column 4 cell user-checkable and unchecked, and stores a check value in a custom role on every cell. It also remembers the row in m_lastAdded. SetCellPlain clears the check state and sets a plain role while the value stays in the cell. SetCell repaints the whole row when a hidden column's text changes, because the keyword decides how the row looks. The window keeps keyword strings such as "icona_ok" and the name and placeholder texts for its cells. The row's real meaning, its state and whether it can be ticked, is encoded in text inside the widget.

The update run now keeps UpdateRow records, with the item, name, installed, available, a state enum, and the tickable and ticked flags. That lets the list become a view. I'm replacing the cell-level setters with one showRow(row, record). It writes the name, installed and available columns. If the record is tickable it turns on the box with the record's tick. Otherwise it removes the checkable flag and clears the check state so Qt draws no box. Then it repaints the row, since the state now decides the look. Rows come in order, so showRow appends rows until the index exists, and it ignores a negative row. I drop AddRow, LastIndex, SetCell, SetCellPlain, CellCheck, SetCellCheck and the two custom roles. IsCellTicked(row) reports what the box shows, and IsCellPlain stays. I considered keeping SetCell and only changing the keyword column, but that keeps the duplicated state I want gone.

The column constants become kNameColumn, kInstalledColumn, kAvailableColumn, kCheckColumn and kStateColumn, with kColumnCount at 6. In the window, the header list shrinks to six, the spoken headings lose the path column's entry, and only kStateColumn is hidden. Whatever read the path or keyword columns, and the painter and spokenCell, probably need another look, because state and path must now come from the records. A user's tick has to reach the record through checkStateChanged, or the modules to fetch, which are read from the records, will be wrong.

Tests should pin these down. showRow on an empty list appends up to the index. A non-tickable row shows no box, and IsCellPlain returns true for it. A tickable row reflects the ticked value, and IsCellTicked matches it. Showing a row again with tickable changed adds or removes the box. The list has six columns and the sixth is hidden.